Every request that waits for its reply costs more time than the bus needs. A wait that has already seen its reply, or its time-out, does not end right away, so each round trip pays for extra passes of the event loop. When a program sends many requests in a row, this adds up and slows the whole exchange. A wait should end as soon as the event that completes it has been handled. Nested waits, such as one started from an asynchronous request's callback, must still hear their own replies and end on time.

Today WaitFor runs a nested QEventLoop with exec(). A wait ends when loop.quit() is called from one of three places: the deadline timer's slot, the poll timer's slot, or Wake(). Wake() walks the chain of waits through Wait::outer and quits every loop whose done() holds or whose time is up. quit() does not end the loop at once. It marks the loop to exit and wakes the event dispatcher, and only after one more pass does exec() return. That extra pass is paid on every reply.

Everything that can end a wait runs as an event on this thread: the timer slots, and Wake() called from the transport's receive path. So I can drop quit() and use a plain flag in Wait instead. I will set over = true where quit() is called now, and run the loop myself with processEvents(WaitForMoreEvents | EventLoopExec) until the flag is set. processEvents blocks until an event comes, handles it and returns, so the flag is checked right after the event that set it, with no wake-up needed. Wait then no longer needs its loop pointer. The QEventLoop object stays as the context for the timer connections and as the loop whose processEvents runs the wait. I will also create the poll timer only when a poll function is given, probably to save building a QTimer on every plain wait. One effect of this is that a wait no longer ends because the application is told to quit. It ends only by its reply or its time-out, and the header comment needs to say so.

Nested waits need care. If an inner wait's completion also satisfies an outer wait, Wake() sets both flags. The inner loop returns first. The outer loop checks its flag after its own current processEvents call returns, which happens when the inner wait unwinds. The flags also do not help a callback that starts the next request from inside the port's readyRead: the port reports new bytes only after its notification has returned. So the serial transport still has to defer the read when an asynchronous callback is pending, and can read at once only when none is. That part is in the transport, as is writing straight to the descriptor, and it still needs a check. The ReplyCompleted comment should warn that listeners must not wait there.

A test should run several SendKAPLAndWait round trips in a row and check that each gets its own reply value. It should also run a SendKAPLAndWait from inside a SendKAPLAsync callback and check that the nested wait succeeds with the right value instead of hitting its time-out.